The "show results" command writes its report through its own error-trapping path instead of the report generator that the tests exercise. So the tested behaviour (the error message, where writing stops, whether a deflection is shown) is not guaranteed to be what users actually get. The deflection reading also reaches the main window through a callback fired while the report is still being written. I want the command to run the same generation path as the tests. The report should hand back its outcome and any deflection it wrote, and the window should show that deflection once writing ends.

Today ShowResultsCommand wraps writeReportIntoEditor in trapVoid, using kReportCommandTitle. That function runs RunTrussAnalysis, loads the report editor hidden, and builds the context with reportContextOf. It sets context.ShowDeflection to a lambda that calls host.showReportedDeflection, stores the copies, and writes through an EditorReportSink bound to the editor. The tests call GenerateReport directly with a sink and messages. So the trapping, the error title and the stop-on-failure behaviour they pin down never touch the real command. The deflection side channel also means the window can update partway through a report.

My plan is to let GenerateReport own the whole run. It takes a preparer that builds the context, plus the sink and the messages, and returns a result carrying the outcome and an optional deflection. On the writing side, writeDeflection and WriteCoefficientsAndDeflection should return std::optional<DeflectionShown> instead of invoking ShowDeflection. The command then shows the deflection from the returned value and checks Outcome == Failed to decide whether to unload the editor. I keep the analysis and editor loading inside the preparer, prepareReport. That way a failure there, probably, is trapped and reported the same way as a failure in writing, rather than escaping or needing a second trap. The alternative was to keep trapVoid and simply call GenerateReport inside it, but that would trap twice and still leave the command's own title in charge.

Because the editor is now loaded inside the preparer, after the sink already exists, EditorReportSink can no longer hold a reference. It looks up reportEditor() on every insert and raises ObjectNotSet when either the editor or its Undo/RichBox is missing. The final RTF update moves to the success branch, just before showReportEditor. A failed report on an editor that was not loaded before is still unloaded, since leftovers would open the next report. reportContextOf leaves this file but is still called by prepareReport, so it needs a home elsewhere. I also need to check that every other caller of ShowDeflection or of the old GenerateReport return type gets updated.

One edge case is that the deflection is shown before the Failed check, so a failure after the deflection text would still show it. The deflection is written last in WriteCoefficientsAndDeflection, and I need to confirm what GenerateReport returns in Deflection on failure.

The tests should read .Outcome from the result and drop the ShowDeflection counter. For every failure case they should assert that report.Deflection is empty, alongside the single critical message and the stop point already checked.